Measuring service for a neuro system held to one KSU (neuro@K or neuro-ahead@K) is refused today. The measurement stops with "cannot run here yet", and the run command refuses it as well. We want these systems to be measurable like any other: each one runs with the numbered solver image of its KSU, and a clear error appears when that image is missing. Separately, a study whose traffic changes over the day (a day file with several periods) should report each period's passengers, not only the whole run, so that the periods can be compared.

Right now measureService throws an InputError as soon as system.isFixedKsu() is true, so a fixed-KSU system never gets to run. For other systems, loadsSolverImage decides whether to send CmdLoadSolver, which loads solver.img or solver-ahead.img. ServiceMeter::finish builds one PassengerSummary for the whole run from passengers_.summarize(steps, longWait_). A study profile that is a day file has several periods, and one summary hides how each period went.

For the fixed-KSU case I will not route through CmdLoadSolver, because that always picks the general image. A fixed-KSU system needs its own numbered image, so I'll call loadFixedKsuImage from the shared fixed_ksu_image header. When it returns false, I'll throw an InputError that names the system and the image path from fixedKsuImage(system), so the user sees which file is missing. Other systems keep going through the loadsSolverImage branch. The run command in the CLI gets the same loading path. Its blanket refusal becomes a check with fixedKsuProblem, and networkFilesOf and networkProblem list and check the numbered image, so compare and study catch a missing file before anything runs.

For periods, finish and measureService take a vector of bounds: where each period begins, then the end. It defaults to empty, so existing callers still compile and get no periods. Each consecutive pair of bounds becomes one passengers_.summarize call with a start and an end. That overload, and the periods field on ServiceReport, still need a look to confirm whether each range is half-open. With n+1 bounds the report gets n summaries. A vector with only one entry gives none, and so does an empty one. The bounds presumably come from StudyPlan::periodBoundsOf. I still need to check that the values are step numbers in the same terms summarize uses, and decide whether passengers who arrive in one period and are served in the next are counted by arrival.

Tests should cover these points. A fixed-KSU system with its image present runs and gives figures that repeat from run to run. With the image missing, the error names the file. Bounds of three values give two period summaries. The period counts add up to the whole-run summary for passengers who fall inside the bounds. Empty bounds leave periods empty and every other figure unchanged.